The table of built-in match programs is hard to read and easy to get wrong. Each program is written as a long positional initializer where the 15-minute sighting time is repeated by hand. The timed programs carry bare zeros for match and sighting minutes, and the disciplines go through local integer aliases. Adding or checking a program means counting fields. I want each program to read as one short line giving its name, discipline, shot count and either its minutes or its timed series. The shared sighting rule should be stated once. Every program must keep exactly the values it has today.

Right now makePrograms builds a QStringList of the three positions, a rapid-fire series list and a six-entry duel list, then returns fourteen MatchProgram entries as brace initializers. The fields go in order: name, discipline as int, shots, match minutes, sighting minutes, positions and timed series. The disciplines are cast into locals called lg, lp, kk, precision and rapid. Gewehr300m is cast inline because it has no local. The untimed programs all pass 15 for sighting. The three timed ones pass 0 and 0 for the minutes and an empty positions list. The comment above the return statement explains the 15-minute rule, but nothing in the code ties the number to it.

The problem is readability and the risk of mistakes, not behaviour. Once the formatter breaks an entry across seven lines, a swapped shots and minutes pair is hard to spot. The fixed sighting value is a rule about all untimed programs, yet it is copied into every entry. I plan two small helpers in the anonymous namespace next to repeated. One builds an untimed program and takes the positions as an optional last argument. The other builds a timed program and fills in zero minutes, zero sighting and no positions. The sighting time becomes a named constant, and the comment about it moves to sit beside that constant. A single generic helper with defaulted arguments would still leave bare zeros at the timed call sites. Splitting by kind makes the two shapes clear from the name.

Names are the delicate part. Today they are QStringLiteral around QT_TRANSLATE_NOOP, so the stored name is the untranslated source text, probably translated later through shownName. The helpers take a const char* and convert it with QString::fromUtf8. QT_TRANSLATE_NOOP expands to the literal itself, so lupdate still sees each string at the call site with the "MatchProgram" context. The conversion must be fromUtf8 and not Latin-1, because "KK 3×20" and "KK 3×40" contain the multiplication sign and the source is UTF-8. The stored keys must not change, or lookups and any saved references by name would break.

I want to drop the integer aliases and write the enumerators directly with "using enum Discipline". That needs C++20, so I have to check that the project's standard setting allows it. The helpers take a Discipline and cast to int themselves, which also removes the one inline cast for Gewehr300m. The rapidFire, duel and repeated({150, 20, 10}, 4) series stay as they are and are passed into the timed helper.

Edge cases are only about keeping values the same. The untimed helper's positions default must be an empty list, so that only the two 3×N programs carry the three positions. Standardpistole must still use FpSp100m and Schnellfeuerpistole must still use OspSp. The list keeps its order, since anything that picks a program by index would depend on it.

A test should walk the returned programs and fix each one's name, discipline, shots, minutes, sighting minutes, positions and series length. In particular it should check that "KK 3×20" keeps its exact Unicode name, that every untimed program has 15 sighting minutes, and that the timed ones have zero minutes and sighting with their series counts intact: rapid fire doubled, twelve standard-pistol series and six duel series.